Every chart window is drawn in the library's single current chart window style. The styles here are taken from the theme, so a chart that names its own style is ignored: a style chosen by the user, or one kept in the chart's window file, has no effect. The same holds for a style previewed on the chart. Charts should be drawn in the style they name, with views able to differ from the window, and should follow the theme only when they name none. The background, the axis font, the grid and the series values all need to honour the chart's choice.

At the moment the painter's helpers are all parameterless ChartStyles calls. SeriesParam asks SeriesValue(series.kind, parameter), and Paint takes AxisFont(). The axis painters check HorizontalGrid() and VerticalGrid() and draw with GridPen(). Each of these resolves through the global WindowStyle(), which is the theme's style. Nothing about the particular ChartDocument reaches style lookup, so per-chart style ids and previews cannot matter. The cure is to make style lookup take the document.

The ChartStyles side is getting a WindowStyle(document, context) that resolves in this order: the previewed style for that context, then the style the chart names while the container still holds it, then for a view the window's style, then the theme's. The element, formation, value, grid and font functions all route through it. In this file I only pass m_document, or the document argument in SeriesParam, into each call. I could instead have the painter fetch a style once and hand it around. That would spread the resolution rules and risk drifting from GetAutoStyle in the active-objects code, which uses the same functions.

The precedence in SeriesParam stays the same: explicit override, then the style value, then DefaultParam. The font override via Override(0, 32) still applies on top of AxisFont. The grid and font use the default context 0, the window style, even though they draw inside views. That probably deserves a look. Other callers such as FormationPen also need the document passed.

A test should cover several cases. A chart naming a style id should paint with that style's grid pen and visibility. A preview should win over the named id. A view style should win for context 1. An id the container no longer holds should fall back to the theme.